The voice-reading test carries its own hand-written WAV header writer and its own temp-file helper, while the audio tests already have shared helpers for building WAV bytes and for scratch folders. The test's files go straight into the system temp directory under random names and are only deleted if the test reaches its last lines. Its "missing file" check also relies on a fixed name in that shared directory never existing. I want this test to use the shared helpers, keep its files in a folder that is always cleaned up, and still check placeholder-size speech output and refused formats.

Today `streamedWav` writes a mono WAV one byte at a time with a pair of lambdas. It writes RIFF, a 0x7FFFFFFF placeholder where the RIFF size goes, WAVE, a 16-byte fmt chunk with format 1 and one channel, the given rate, and a byte rate of rate*2. Block align is fixed at 2 and the bits field is whatever the caller passes. Then comes a data tag with the same placeholder size and the samples as 16-bit values. `writeTemp` names each file with `std::random_device` in `temp_directory_path()` and writes it with `writeFile`. The test removes both files by hand at the very end. The missing-file check looks for "grumbo_no_such_file.wav" in the same system temp directory.

That duplicates work the audio tests already share. `WavBuilder` builds headers from `format(...)` and `samples(...)`, and `TempFolder` gives a scratch directory with `write` and a `path` member. Other test files are moving to these helpers in the same pass. The hand-made version has real weaknesses. If anything cuts the test short, such as a crash, the two files stay in the system temp dir. The "no such file" name is fixed in a shared location, so another process could in principle create it. A folder owned by the test fixes both: files live under `folder.path`, the folder goes away when `folder` goes out of scope, and "none.wav" inside it cannot exist unless the test creates it.

What is special about the speech program's output is that both size fields are placeholders. The builder writes true sizes, so I build with `WavBuilder().format(1, 1, rate, bits).samples(samples).build()` and then overwrite the four bytes at offsets 4 and 40 with FF FF FF 7F. That is 0x7FFFFFFF little-endian, the same value the old code wrote. Offset 4 is always the RIFF size. Offset 40 is the data size only if the builder lays out the canonical header: RIFF, WAVE, a 16-byte fmt chunk, then data with nothing in between. I need to confirm `WavBuilder` writes exactly that for format 1 and adds no extra chunk. Otherwise the patch lands inside the header or the samples and the test checks something else. The rate parameter becomes `std::uint32_t` to match what the builder's `format` call probably takes.

The 8-bit case needs thought. The old helper still wrote 16-bit samples and block align 2 and only changed the bits field. The builder may compute block align and byte rate from the bit depth, and may write samples differently at 8 bits. I should check how it handles 8 with 16-bit input. For this test it only matters that the bits field says 8 and the file is otherwise readable, so `readMonoWav` refuses it on format grounds. It must not simply fail to parse, which would make the refusal trivial.

The includes change with this. `<filesystem>` and `<random>` are no longer needed directly. The shared temp-folder and WAV-builder headers come in by relative path from the audio test directory, as the other test files do. `std::copy_n` is from `<algorithm>`. It probably arrives transitively, but I'd rather check than depend on luck. `writeFile` from writers.h is then only used by other tests, if at all here, so that include should be checked too.

The test should still pin down four things. The placeholder-sized 16-bit file reads back with rate 22050 and exactly the five samples, including both extremes 32767 and -32768. The 8-bit file is refused. A path that does not exist is refused. `samples` can be const since nothing changes it.